The offline-lookup test `paginas` checks two things at once. It checks that text read from the synonym and English dictionary files is escaped and never becomes markup. It also checks that a missing or damaged source reports itself on the page. The escaping check belongs to the fuzz targets, which already cover it. This unit test should keep only the missing-source behaviour, so the suite stays lean and the same thing is not tested twice.

Today `paginas` builds a `ConsultaTesauro` and a `ConsultaDict` whose word, senses and entries hold angle brackets, ampersands and quotes. It renders both through `paginaSinonimos` and `paginaIngles` and asserts that none of the raw fragments survive and that `&lt;b&gt;&amp;amp;` appears. After that it points `ConsultasSinConexion` at a nonexistent path. For both `FuenteSinConexion::Sinonimos` and `FuenteSinConexion::Ingles` it checks that the page for "casa" contains the escaped `mensajeFuenteAusente` text. The escaping property is what the fuzz targets check, and a fuzzer exercises far more inputs than this handful of fixed strings. So the hand-written sample only duplicates that coverage.

I will drop the escaping block and keep the missing-source loop as it is. The comment should say that the files' text never becoming markup is checked by the fuzz targets, so a reader doesn't assume it is untested. The remaining assertion still compares against `mensajeFuenteAusente(f).toHtmlEscaped()`, so the notice's own escaping stays covered. Other test files are being trimmed the same way in this pass, but nothing here depends on them. I should still confirm that `paginaSinonimos` and `paginaIngles` and the two consulta types are not needed elsewhere in this file before pruning any includes.